Every selection dialog built on the shared frame keeps its own list entries and grid-row lookups. The data-selection box and its operations' view each reach into the other's fields to get at them. The frame should own the list's entries and rows itself, so the dialog and the operations' view read and change the same state through one place.

Today the frame header holds the controls, the function key bar and the incremental search. It has nothing about the list's entries. So TDataSentakuBox keeps FDataList and FOutputDataList itself and answers RowEntry and RowText. TDataSentakuOperationView then calls back into the box for row entries, child removal and copy state. I want one owner of that state. The frame builds cxGridView1 in CreateListAndKeys, so it is the natural place to hold a TSelectionRows member. It binds that member to the grid there with SetGrid. It exposes both a mutable and a const Rows() accessor. The member is protected, so derived boxes use FRows directly.

Other things have to change with it. The box has to move from RowEntry, RowText, FDataList and FOutputDataList to FRows.Entry, FRows.Text, List and Output. The view's RowEntry and RemoveChildData have to go through Rows(). The search lambda should read FRows.Text as well. A test should check two things. Rows() must see the grid only after CreateListAndKeys has run. Entry(row) and ParentEntry(row) must give back the same records the box changes.